When the clock runs faster than real time, files get their ages measured against the accelerated instant. Their timestamps are real system times, so they look older than they are. File ages should always be measured against the real present instant, whatever the clock's speed.

The clock interface gives EpochMs as the present instant. By default that is LocalToEpochMs(Now()). FastClock overrides it with epochStartMs_ plus NowMs() minus realStart_, so its instant is its own. File modification times come from the real filesystem. Any code that ages a file by comparing against EpochMs therefore mixes two time bases. Under FastClock, a file written a moment ago can look minutes or hours old, depending on how the clock was started and how fast it runs.

I don't want to change EpochMs itself, because other code probably relies on the clock's own instant for scheduling. So I'll add a separate virtual, FileAgeEpochMs. It defaults to EpochMs, which keeps the real and default clocks unchanged. FastClock overrides it to return SystemEpochMs. FakeClock probably keeps the default, which is worth checking. Every caller that ages files then has to switch to the new method, and I still need to look for those callers. A test should pin down that under FastClock a freshly written file reads as young, and that the default clocks still return EpochMs.